Dialog push buttons across the application are each built by a bare `new QPushButton(...)` at the call site, so there is no single point that sets how an OK, Cancel or action button is made. The channel data dialog and its sibling dialogs should all create their buttons the same way. That way, any shared button behaviour or appearance can be set once and reach every form.

Right now TfrmChannelData::BuildControls creates btnNewChannel, btnEditChannel, btnDeleteChannel, btnMacTimers, btnCbEdit, OKBtn and CancelBtn directly as QPushButton with a label and the panel as parent. The same pattern repeats in the options, engineering, advanced, code word, CB options, user buttons, edit channel and selcall ident forms, and in ImageDialog's bottom panel and button row. Any default I want on every dialog button would have to be copied into dozens of places. So I'm routing creation through a helper in the forms namespace, declared alongside Form, and calling it as forms::button(text, parent). It takes the same text and optional parent a QPushButton constructor does, and it must also work without a parent. Several forms create buttons unparented and rely on the layout to reparent them. It returns a QPushButton* so the existing connect calls on &QPushButton::clicked, hide(), and setEnabled(false) keep working unchanged.

Checkboxes and the help QTextEdit stay as they are. Only push buttons change. Files that don't already include Form.h, like the selcall memory and advanced edit sources, need the include added. The rest probably get it through their base class header, but that still needs a check so the build doesn't break. A test should pin down that the helper keeps the label and parent it is given, works with no parent, and that the OK and Cancel buttons still trigger their slots after the switch.